Text fields offer no edit menu: a long press on a field brings up nothing, and a field has no copy, cut, paste or select all. Text views do have these, but their logic lives only inside the text view. Fields should behave like text views. A secure field must never give its text up through copy or cut.

Today TextView::canPerformAction and performAction hold the whole edit-menu logic inline. Copy needs a selection. Cut needs a selection and editability. Paste needs editing, editability and a string on the general pasteboard. Select all needs text and no selection. Perform then writes to the pasteboard, or calls change or setSelectedRange. TextField has none of this, and it has one extra rule: a secure field must refuse copy and cut. Rather than copying the rules into TextField, I'll move them next to the TextInput interface. The answers come from a small EditState value, with secure kept false for text views. Performing goes through replace and select callbacks, so each view keeps its own delegate-checked change and selection handling. Paste now checks the pasteboard optional again rather than dereferencing it.

For a field, "editable" means isEnabled(). Both views also need a long-press menu hook. Performing holds shared() so the view stays alive if a delegate's callback lets go of it. Tests should pin copy/cut refused when secure, paste needing editing, and select all's UTF-16 length.